Deciding a parked approval now always checks that the run's ledger proves the request. That check is meant to run once, when a person's decision is written. Other callers need only confirm that the request matches its own digest. Split the two: a plain decision should check the request against its digest, and a person's decision should still refuse any request changed in the store.

Right now `decide` calls `unproved_request(store, request)` and refuses when the run's ledger does not prove the request. That ties every decision to the ledger check. The narrower fact `decide` needs is that the request is the one its digest names, and `request_digest_fault(request)` already gives that. So I make `decide` refuse on a digest fault, with a message saying the request is not the one its digest names. The once-only, lapsed, approver and signature checks keep their order around it. The header comment is updated to name `request_digest_fault` in place of `unproved_request`.

I keep the ledger check in a new `decide_proved` wrapper rather than dropping it. It runs `unproved_request`, refuses with the old "does not prove it" message, and otherwise calls `decide`. Callers that write a person's decision probably need to move to `decide_proved`, and I still need to check which ones those are. Tests should cover three cases. A request whose digest does not match is refused by `decide`. A request that matches its digest but is not proved by the ledger is accepted by `decide` and refused by `decide_proved`. A proved request is decided through `decide_proved`.